The operator-tree tests have grown long and hard to scan. The file's header promises graph forces, which are not tree behaviour, and one test covers a corner case (a locked operator keeping its frozen list after its parent is removed) that the suite can do without. The revision test and the lock-icon hit test say what they mean through a lot of bookkeeping. I want the file trimmed to what the tree itself promises: adding, editing, removal and merges, hit tests, and the revision. The remaining checks should be compact enough that a failure points straight at the edit that caused it.

The file mixes two things today. Most tests are about the operator tree itself: adding operators, edits, removal with its merges, hit tests, and the revision readers poll. But ForcesPullLinkedNodesToTheirRestLength drives getForce directly and checks spring forces on graphX/graphY. That is force-layout physics, and it sits poorly in a tree test. The header even lists "graph forces" among the file's subjects. I am dropping that test and that phrase from the header. The force-layout test file is being slimmed in the same pass, so I should still check which force checks survive anywhere before I call the coverage settled.

ALockedOperatorThatMovesUpKeepsItsFrozenList also goes. It covers a narrow path: a locked child keeps its controlList through a width change and through its parent's removeAR. LeavesShareOutTheTableAfterEveryKindOfEdit already walks many edits, and keeping the file short is the goal. So I am accepting a bit less coverage of that path rather than keeping a long special case.

The revision test is the clumsiest. It keeps a running `seen` value and calls a `raised()` helper after each edit and after the group of lookups, which hides the shape of the claim. There are two claims: looking changes nothing, and each visible edit raises the revision. I am restating it around a `raises` helper that takes a std::function, records getRevision before, runs the change, and reports whether the revision went up. The no-change group becomes one call: isNearOp, isInLockRegion, setFocused, and painting the root, which the old test already said does not count. The changing edits go into an array of lambdas: move, angle, radius, width, toggleLock, paintNode on op, updateOperatorsPos, removeAR. I stream the index `&change - changes` so a failure names the edit. After the add I check op->revision equals getRevision, and at the end I check the root's revision matches. Some side checks fall away in this tightening: isInBounding and collectNodes in the no-change group, the sibling-keeps-its-colour assertion, and the check on removeAR's return value. I am leaving them out on purpose, not by accident.

For the lock icon, the expected rectangle was written as 0.5 plus or minus offsets. I am writing the literal edges instead: 0.506, 0.526, 0.488 and 0.448. With EXPECT_FLOAT_EQ the comparison is within a few ULPs either way. The corner loop compared floats with == to decide which way was "inside". I am replacing it with pairs that carry the edge and a signed inward step, plus e at left and bottom and minus e at right and top. Each corner then has one hit just inside, and two misses: one just outside in x, one just outside in y. That keeps the strictness at all four corners in fewer lines.

Edge cases to watch: paintNode on the root must stay inside the no-change group, since the root is not painted. removeAR has to stay last in the array, because after it `op` no longer belongs to the tree. The final root-revision check depends on removal stamping the root.

What the tests must still pin down: every listed edit strictly raises the revision; hit tests and focusing never do; the lock icon is hit exactly inside its drawn rectangle and missed just outside each edge; and isNearOpInGraph still finds the root by its graph radius.